Opening a composite sound by name through the generic sound-opening path fails today. A composite is a text that mixes other sounds, not a file, yet the opener still tries to open a stream for it. Composites should open and play through this path like any other sound, with their items opened through the same opener.

Today OpenSound always calls OpenSoundStream on the name, then RecogniseMedia on that stream, then builds a converter. A composite name is a description text, not a file, so the stream fails to open and the function returns nothing. The music channel has the same problem, and it also needs to stop opening a stream for composites and go through the source's new Decoder. I don't want a separate composite path in each caller. So when IsCompositeText(name) is true, I build a TSoundSource from the opener with ShowSoundSource. I take the media from its Describe, which reads the text without opening anything. I get the converter from Decoder with a null stream.

That way the composite converter opens its items through the same opener, so items resolve just as top-level sounds do. The result leaves Stream empty, and callers of TOpenedSound probably need a check that they tolerate that. There are two failure cases: an invalid composite makes Describe return none, and Decoder can give no converter. Both must return nullopt. A test should open a valid composite through a custom opener and check that it gets media and a converter but no stream. It should also check that a malformed composite text yields nothing.